The locked specification tiles in the sell questionnaire show catalogue names from the data source. A name that happens to contain markup or entities, such as angle-bracket tags or "&amp;", can be rendered as rich text instead of appearing exactly as delivered. Names should always show verbatim.

A QLabel's default text format is Qt::AutoText, which guesses rich text from the content. The name label in LockedSpecificationTile, object name "LockedSpecificationName", probably keeps that default. So a catalogue name like "<b>M2</b> &amp;" would draw "M2" in bold and show a lone ampersand. Catalogue data is not ours, so its rendering must not depend on what characters it contains.

I'll set the label's format to Qt::PlainText rather than escaping the name with toHtmlEscaped before setting it. Escaping would leave text() different from the delivered name, and a later refresh path could forget to escape. An explicit format holds however the text is set. Names without markup look the same either way. Entities must stay literal too, which is why the tile name in the test includes "&amp;". The other labels in this tile carry similar catalogue strings and still need a look for the same issue.

The test builds a tile with a marked-up name, finds the label by object name, and checks two things: its textFormat is Qt::PlainText, and its text equals the raw string unchanged.